zvrender's error messages are hard to act on. A formula error names its parameter as "Param. Standard Image of video-media frames, position -1", which is internal wording with a meaningless position. The root mixer shows up as an empty name ("is not a source of ", "Mixer  "). An unknown mixer or filter type reports a factory-registration message. "--save /" fails late with a bare "cannot save /: ". Every message should name things the way a project names them, leave out missing positions, call the root "the root mixer", and refuse a folder as a save target up front as a usage error.

Today, formula errors are printed from each parameter's row designation followed by ", position " and the error's position. That yields text like "Param. Standard Opacity of Opacity Fade, position -1". The position is -1 for every bind error in these tests, so it tells the user nothing. The designation also does not match how the same parameter is written inside a formula. The circular-reference message already says "[mixer:Video][source:frames][param:1 - Image]", so one line names the same parameter in two different ways.

I want the formula line to use that bracketed path, for example "[mixer:Video][source:clip][filter:Fade][source:still][param:1 - Image]" for a mask's image. Then the user can copy the name straight into a formula. The position should appear as " at character N" only when it is zero or more, and otherwise be left out. The formula class can already turn a row into that path for its own references, so reusing it keeps the two spellings identical. A second, separate naming scheme would drift from the first. The cases I need to cover are a source reading a source, a source reading its mixer, a filter reading its source, and a mask reading its filter. Together they check that the path descends through filters and masks correctly.

The root mixer has type "" and name "". Every message built from its type and name therefore comes out as "Mixer  " or ends in a dangling "for ". The messages affected are those for missing sequence, parameter and filter lists, an invalid source show value, a bad segment time, and a graph slot whose mixer is gone. Each of these should say "the root mixer". Nested mixers keep their current wording: "Missing setup list for Mixer video-mux Video" and "Source list missing for Mixer audio-mux Audio" stay as they are. Only the empty root needs special wording.

An unknown row or filter type currently leaks "No factory is registered for TZVMixerRow subtype video-max". That is a class name the user never sees anywhere else. The messages should instead read "unknown mixer type \"video-max\"" and "unknown filter type \"Opaque\"", which match the vocabulary of the project file.

"--save /" currently gets as far as writing and fails with exit code 1 and an empty reason. Output targets should be checked before rendering starts, like the existing "no folder" check for --wav. A folder given as the target should be refused with exit code 2, the message "bad --save /: it is a folder", and the usage text. Nothing should be written in that case. The check belongs with the other input checks that run after the frame range is known.

Rendering is also gaining a closing summary of frames, time and offline media. It probably goes to the error stream, so the bound-formula test has to pass "-q" to keep its stderr down to the formula messages alone. I still need to confirm that "-q" suppresses the summary and does not affect the messages themselves. The tests should pin down the exact new texts, the exit codes, and that the saved projects still round-trip unchanged.